Nearest-neighbour sampling of a rotated or sheared source stalls on memory. Within a block, a slanted walk keeps touching source lines that no row has read yet, and the hardware prefetcher cannot predict that pattern, so each row waits on cache misses. Turned nearest-neighbour transforms should run faster, with output identical to today's and no change for callers who do not need it.

Today the nearest kernel steps through its run four pixels at a time. Each group calls PrefetchAhead with the current sums vx, vy and the per-pixel steps a, d, which probably only looks further along the same row. A turned source is walked on a slant, and a source line that a later destination row will need is first read when that row gets there, so it misses. The fix is to have the row being sampled now ask for what the same pixels several rows further down will read. In TransformPrepared I pass PrefetchRows, which is 4, to Sampler::Sample, but only while i + PrefetchRows < bandEnd, so the rows near the end of a band pass 0. Sample turns the row count into offsets, ahead times FT.B and ahead times FT.E, and TSampleRun needs AheadX and AheadY fields to carry them to the kernel.

In Nearest, when either offset is non-zero, a separate four-pixel loop does the sampling. It issues PrefetchAt for the shifted sums at pixel 0 and pixel 2, because a slanted line stays on one source row for only a few pixels. This loop takes the place of the PrefetchAhead loop for those pixels. PrefetchAt only computes the address from the sums shifted right by 12 and hands it to _mm_prefetch without reading it, so an address outside the bitmap is harmless. Without SSE2 it does nothing. When the offsets are zero, the existing loop runs as before. Tests should check that nearest output for rotated and sheared transforms matches bit for bit with and without the lookahead, including runs at the bitmap edge and the last rows of a band.